Writing an image onto a freshly formatted NTFS drive sometimes fails, or places the file's data over clusters the volume has just taken for itself. Each image's data should land on one contiguous run that is still truly free when it is claimed, so burned drives stay consistent and bootable.

In PlaceNtfsFile I pick a free run from space.FreeRuns and, after the file is created and its data attribute is given clusters, I mark that run in use with ntfs_bitmap_set_run. The run was chosen before the file existed. Creating the file adds a record to the MFT, and the MFT can grow into free clusters, possibly into the very run I chose. Marking that run afterwards would then overlap the MFT. Seeding the volume small and growing it later, as the drive step now does, probably puts a large free region right next to the MFT, which makes this more likely.

The fix is to read the free runs again with ReadFreeRuns once the data is allocated, and to call ChooseRun again, just before the bitmap is set. I could try to detect the overlap instead, but choosing again from the current bitmap is simpler and covers every case. If no run is big enough any more, I fail and name the path in the error. A test should create several files on a fresh, grown volume and check that no data run overlaps the MFT or another file.